Some phones write 2.1-style bare type words such as "TEL;CELL" or "EMAIL;INTERNET;PREF" in vCard 3.0 cards. Today those words are dropped when a 3.0 card is read, so phone and email types go missing on import. They should be kept, just as they are for 2.1 cards.

Right now CCardDocItemProp::GetTypes counts a parameter as a type in two cases. The first is a TYPE= parameter. The second is a bare word that is not QUOTED-PRINTABLE or BASE64, and only when the item is not 3.0. So in a 3.0 card, "TEL;HOME;type=cell" gives just "cell" and "TEL;CELL" gives nothing. The fix is to drop the !version30 condition on the bare-word branch, and to note in a comment why 3.0 cards accept bare words too. I also update the header comment on GetTypes.

The encoding words still have to be excluded in 3.0, so "TEL;QUOTED-PRINTABLE;WORK" gives "WORK". The TYPE= branch stays as it is. In the Properties tests, "TEL;HOME;type=cell" in 3.0 should now give "HOME,cell", and new cases cover "TEL;CELL" and the quoted-printable one. In the card parser test I add a 3.0 card with TEL;CELL and EMAIL;INTERNET;PREF. The phone should come out as CELL and the email as INTERNET,PREF with SMTP. That pins down the full path from parsing to the contact record.